When the network module is not found beside the program, the video clips client falls back to loading it from the folder where it was built. If that folder is later deleted and someone recreates it, their code gets loaded into the program. The module should come only from beside the program or through the system loader's own search.

Today `VideoClipsClient::transport` checks for the module beside `applicationDirPath()`. If it is missing there, it hands `QLibrary` the absolute build-tree path in `KORVEX_HTTP_MODULE_BUILT`. That path existed so tests, which run from elsewhere in the build tree, could find the module. But it is baked into the installed binary, so it outlives the build folder. I'll keep the beside-the-program check and fall back to the bare `KORVEX_HTTP_MODULE_NAME`. A bare name makes `QLibrary` defer to the dynamic loader's search, meaning the path variable, system folders and cache, and it never looks in the working folder. Tests can then reach the module through `LD_LIBRARY_PATH`. The test setup probably needs that set now, which still needs a look, and the `KORVEX_HTTP_MODULE_BUILT` definition may be dropped from the build. I'll update the comment so no one restores the old fallback.

A test should pin down that the build tree is never consulted. The test binary has no module beside it. It can rerun itself through `QProcess` with `LD_LIBRARY_PATH` removed and an environment flag set. In that child, a fetch must fail with the "the network module cannot be loaded" error, whatever the build tree holds.